While a sequence runs, or while the shutter is held open by hand, the desktop is free to suspend or blank the machine, and no one is told how things stand. Kestrova should keep the machine awake during these periods and tell the desktop about them, so that long unattended exposures are not cut short.

Today MainWindow knows when the Sequencer runs and when the shutter line is held open by hand, but it tells nobody outside the process. The D-Bus side lives in a DesktopSession, built in main from a sleep inhibitor and a notifier. Its comment says both buses are reached at startup, so later calls don't wait. The window only needs a non-owning pointer to that session, set through setDesktopSession after construction. Keeping the constructor as it is spares the other places that build the window, and a null desktop_ can simply mean "tell no one". The session is declared in main before the window, and main deletes the window explicitly before leaving, so it outlives the window. I'll note that contract in the header.

Edge cases are probably the most important part. The session can be set while a sequence is already running, and "from now on" should mean exactly that, with no earlier events replayed. A sequence can finish or be aborted while the shutter is still held open. Closing the window mid-run has to release whatever has been told. A test could use a fake session and check the start and end calls for sequences, for manual shutter holds, and for their overlap.